The player's file association for .mhw and .dmhw records breaks when the game or player sits in a folder whose name cannot be written in the system's ANSI code page. Examples are a Cyrillic folder on a Japanese-locale machine, or any character outside the active code page. The registered icon path and open command then hold mangled text, so double-clicking a record fails or shows no icon. We want the association to name the game folder and the player exactly as the file system does, on any locale, so opening records from Explorer works wherever the game is installed.

Today the association code works in narrow strings. RegisterFileTypes gets the player's own path from GetModuleFileNameA into a fixed MAX_PATH + 1 char buffer. It builds the entries through FileTypeValues and writes them with RegCreateKeyA and RegSetValueExA. GameDirectoryOf cuts the game path after its last backslash, and it walks the bytes with IsDBCSLeadByte so that a trail byte equal to a backslash is not taken as a separator. All of this assumes the path fits the ANSI code page. Any path that doesn't is lost before it reaches the registry, because the A functions have already converted it lossily. The rest of the app is moving to wide strings too: the config reader now returns the game path as std::wstring, and the dialog wrapper uses the W APIs. So this file has to take and produce std::wstring anyway.

I'll convert GameDirectoryOf, FileTypeValues and RegisterFileTypes to std::wstring and call the W registry functions. In UTF-16 a backslash code unit is always a separator, so the DBCS loop becomes a plain find_last_of(L'\\'). If there is no backslash it returns an empty string, the same result the old loop gave when it found none. For the player's path I'll use the shared ModuleFileName helper from app_paths.h instead of another fixed buffer. It probably copes with paths longer than MAX_PATH, but I need to check what it does on truncation. The literals become wide: the keys, "MHRFile", the icon suffix "sunvaleplayer2.exe,0", and the command suffix with its two spaces and quoted "%1". The command keeps the unquoted program path as it was. That is worth a look later, but it is not this task.

One easy mistake is the byte count. RegSetValueExW takes cbData in bytes, so it has to be (size + 1) * sizeof(wchar_t), including the terminator. Passing the character count would store a truncated value. The REG_EXPAND_SZ and REG_SZ types stay as they are. The FileTypeValue struct in the header has to change its key and data members to std::wstring. Every caller of RegisterFileTypes and GameDirectoryOf must pass wide paths, and those probably come from ReadGamePath now.

Tests should cover several things. GameDirectoryOf should return the prefix through the last backslash, an empty string for a bare name, and the whole path when it ends in a backslash. It should also handle a non-ASCII folder name that contains characters whose DBCS encoding once held a 0x5C trail byte. FileTypeValues should produce exactly four entries with the expected keys and types, the icon path built from the game directory, and the command equal to the player path followed by two spaces and "%1" in quotes, all with wide text intact.